Every test suite that checks traced messages defines its own helper to capture them: TraceCapture in the board test helpers, mbdtest::TraceLog, and a local SinkCapture in the messages tests. I want one shared capture that all these tests use. It should keep working when one capture is nested inside another, so each test asserts messages the same way.

Today TraceCapture swaps in a sink through Port_MsgManData::setSink, keeps only Trace-kind text, and puts the old sink back in its destructor. It offers Traces() and All(). SinkCapture in the messages test does the same swap but records both kind and text. mbdtest::TraceLog exposes a traces member, and I still need to check how it is built. That makes three nearly identical RAII sink swappers with different accessors. I will replace them with one capture that records every message with its kind. It offers messages(), texts(kind) to filter by kind, and text() to join everything into one string. Tests that only care about traces ask for texts(Port_MsgKind::Trace). Where All() was used, I call text(), which now joins all messages, not just traces.

In this memory test, the only changes are the type swap, texts(Port_MsgKind::Trace) in place of Traces(), and dropping the using-declaration for TraceCapture. The edge case is nesting. An inner capture must swallow what is sent while it lives, and then restore the outer one. A new test should pin this down: it checks that the outer capture then sees only the later trace and no errors.